Several output steps in the scan analysis only print their errors and give the caller nothing back. Writing Entries.csv, saving Resistance.csv, and making the output directory can all fail, yet the caller cannot tell afterwards. The exit status and a batch summary therefore cannot reliably reflect what went wrong. Validating a scan's HV steps gives no indication of success at all. I want every failure of a run to be available to the caller, in the order it happened, and the exit status to follow from exactly those failures. Messages should still reach the console as they do now.

Today `writeEntries` and `ValidatingStepsHVscan` return void, and `ResistanceReport::Save` takes the console, prints its own error and returns only a bool. Each step reports into `console` and then forgets the problem, so whatever builds `readFiles_KVT`'s exit status cannot see them all. A batch that wants to know why one scan failed has nothing to inspect. `getPathToSave` can also fail to create the directory, and that failure is lost too.

I want the lowest layers to describe a failure rather than print it. `Save` becomes a pure function returning a `tk::Status` built from the atomic write's error text, with no console at all. `writeEntries` returns the status of its own write, and it takes a `tk::Failures&` so that a directory-creation failure inside `getPathToSave` is recorded there. The caller then prints the returned status through `console.error(status, failures)`, which both tells the user and records the failure, so it is neither lost nor printed twice. `readFiles_KVT` gets an optional `tk::Failures*`, defaulting to null so existing callers keep compiling, and its exit status is made from that same ordered list. I prefer this to a boolean or a second error channel because one record then serves the log, the exit code and the batch. `writeResults` follows the same pattern: it prints nothing and returns its failures.

`ValidatingStepsHVscan` keeps its console and now returns a bool: true only when nothing failed. If the scan file cannot be opened, it still records that error and goes on to write Entries.csv, as it does today; it simply returns false now. `readScanPoints` keeps a local list, because its result is the points, so a read error is only told there. Every call site of the changed signatures needs updating.

Tests should pin down four things. `Save` into an unwritable path returns an IO error without printing. `ValidatingStepsHVscan` returns false for a missing file or an output directory that cannot be made. The failures from `readFiles_KVT` come in order and agree with its exit status.